There is no way to ask ctrlforge or wordforge what a single encoded word means. Users who hold a control word or instruction word from an image want to pass it on the command line as `--explain WORD` and get a readable account of what the word holds and what it does. The help text should give the word's width in hexadecimal digits for each program.

Right now ProgramInfo describes a program's name, warnings, store shape and word layouts, so the shared argument parser has what it needs for --word-layout. It has nothing about how to read a word back. So the parser cannot offer an explain option in a generic way without knowing each program. I am adding a small WordReading struct to ProgramInfo. It holds the number of hex digits in a word and a function pointer that turns a uint64_t word into text. The defaults are zero and nullptr. Ctrlforge supplies kControlWordBits / 4 with ctrlforge::ExplainWord. Wordforge supplies kMemoryWordBits / 4 with a small wrapper that narrows the word to 16 bits for ExplainInstruction.

A function pointer matches the existing WordLayout style, and it saves the parser from needing a per-program switch. The parser registers --explain, uses hexDigits in the help text, and treats any SOURCE given along with --explain as a usage error. The digit-count check probably belongs in ExplainCommand. Tests should pin down that a word with the wrong number of digits is rejected. They should also pin down that a valid word prints and exits with status 0, and that a word given together with a SOURCE gives a usage error.